The saved-plan test checks too much of the written plan file's structure. It pins the format and version fields, the label fields, file roles, file names and companion names. That is detail other tests probably already cover, so the test breaks whenever the plan schema changes in ways it does not care about. The test should keep checking only its own point: an unedited plan gives the same group layout as a plain run, in order, and it can be undone like one.

Today the test loads the plan file and asserts a lot about it. It checks `format` against `plan::kFormat` and `version` against `plan::kVersion`. It collects kinds and folders into two separate lists. Then it digs into the second group and checks the `文物名称` label value, the role of the first file, the name of the second file, and that file's first companion name. Most of that has nothing to do with what the test's name promises, which is the layout of a plain run and undoing it. It only makes the test brittle against plan-format changes. I'd rather have the format-level assertions live with the plan serialization tests, though I still need to confirm those exist and cover version, labels and companions before I drop them here.

I'll turn each group into one "kind:folder" string and compare the whole list against four entries. Those are panel "0 展板", two label folders named after the bronze ding and the jade cong, and leftovers "3 其他". This keeps the ordering and the pairing of kind with folder in a single readable assertion, and it is just as strict about pairing as two parallel lists. The dry-run checks stay as they are: the stdout message and the unchanged tree hashes. So does everything that runs the plan afterward. A related test elsewhere is being trimmed in the same spirit toward its core claim, here the log file equalling stdout.